When a workbook sheet is loaded into the result table, the table reserves text space from the sheet's byte total. That total counts a shared text only once, even when many cells show it. Sheets that repeat the same value in many cells therefore get far too little space reserved, and the table keeps growing during the load. The reservation should match the text that the cells actually carry, with each repeat counted.

Today `TextBytes()` returns `text_.size()`, the size of the pooled text buffer. Because shared texts are stored once and pointed to by several slots, this undercounts what the result table needs. `WorkbookBranch` passes this number to `table.Reserve(rows - 1, ...)`, and the table probably copies each cell's text separately. So a sheet full of repeated values reserves a fraction of its real need. What I want is the sum of the lengths of the slots, because each slot is one shown cell. I considered summing on demand in the accessor. A stored counter is cheaper, though, and both ways of filling a `SheetData` already visit every slot. I am renaming the accessor to `CellTextBytes` so that no caller keeps the old meaning by accident. The rename makes the compiler flag every place that uses it.

I need a `cellBytes_` member. The reset path (the one that clears `slots_` and `rowFirst_`) sets it to zero. `AppendCell` adds `Len()` only when it actually pushes a slot, so empty texts, columns past `kMaxColumns` and rows at or past `rows_` do not count. `SheetBuilder::Finish` sums `Len()` over its slots and sets `data_.cellBytes_` directly. A test should load a sheet in which one shared string fills several cells and check that the total is the length times the count. It should also check that dropped cells add nothing and that a reset brings the total back to zero.